The bundle can only locate image assets by name, with a fixed .svg then .png lookup. Code that needs another packaged resource, such as a JSON definition file or a notification attachment, has no way to get its file URL from the bundle. It should be able to ask for a resource by name and extension, found in the bundle folder or its assets folder. The lookup must never return anything outside the bundle.

Today Bundle offers assetPath(name). It returns a filesystem path and tries only name.svg, then name.png. It refuses names holding "/" or "..". Nothing resolves an arbitrary resource with a given extension, and nothing returns a URL. The local-notification code probably needs a file URL for attachments and definitions. So I am adding url(forResource, withExtension), returning std::optional<URL>. It looks first in folder_, then in folder_/assets. It accepts only regular files. It returns an absolute file URL via URL::fileURLWithPath, and falls back to the plain path if making it absolute fails.

I reuse isSafeName for both the name and the extension. The name must be non-empty, and it is refused if it holds "/", ".." or NUL. An empty extension is allowed and means no dot is added, which appendingPathExtension handles. Tests should pin down several things: a file in the root folder wins over one in assets; a directory of that name is skipped; an empty extension finds a file with no extension; names with ".." or "/", and extensions with them, give nothing; and a missing file gives nothing.